When korvane-info finds no OpenCL platform, it always says drivers are registered in /etc/OpenCL/vendors, even when OCL_ICD_VENDORS sends the loader somewhere else. That points users at the wrong directory. The message and the exit-status help should name the directory actually searched. A stray word on the command line should also be rejected as a wrong argument.

Today scanFailureText builds the CL_PLATFORM_NOT_FOUND_KHR text with /etc/OpenCL/vendors written into the string. The loader honours OCL_ICD_VENDORS when it is set, so the hint is wrong exactly when someone has redirected it. I will read that variable with qEnvironmentVariable, fall back to /etc/OpenCL/vendors, and put the result into the message. The line wrapping has to change, because a long temporary path would overflow the old layout. The path now ends its line, followed by a comma. The exitStatuses help should also say that OCL_ICD_VENDORS can point elsewhere, and I will tidy the description's OpenGL wording while I am there.

The "no platform" test runs korvaneInfo against an empty QTemporaryDir, which probably reaches the tool as OCL_ICD_VENDORS. So the expected text can't be fixed in the data table. I will write a <vendors> placeholder there and replace it with noVendors.path() once the directory exists. That checks that the message names the directory really searched, not the default. I will also add an "a word" row: passing "platforms" as a positional argument should exit 2 and say unexpected argument "platforms". Whether the parser already rejects stray words needs a look.